The page description that every raster encoder receives through `beginPage` is called `ImageSpec`. The name is vague and does not match the raster-sink vocabulary around it (`RasterSink`, `writeRows`, `rowBytes`). It should get a name that says it describes the shape of the raster being written. Renderers, the display target, encoders and tests should all use that name, and no behaviour should change.

Today `renderRequest` fills an `Encoders::ImageSpec` from the drawn page: width, height, pixel kind (picked from the requested colour), dpi, JPEG quality and TIFF compression. It hands that to `sink->beginPage` before `writeImage` and `endPage`. The same struct is used in several places. The display target keeps one in `m_spec` and copies it with the device's width and height. The JPEG sink reads its fields to set up libjpeg. The raster sink tests build it by hand. I want a name that reads as "the layout of these rows" rather than a general image specification, so I am renaming the type and, for consistency, every local or member called `spec` to `shape`. The rename does not touch the field names.

This is a pure rename, so I have to cover every user of the type. That means the header that declares it, the `RasterSink` interface, each sink's `beginPage` override (JPEG and whatever other formats exist still need a look), the display target, `drawRequest`, this renderer and the tests. I probably won't keep an alias for the old name, because a leftover alias would let the vague name creep back in. The compiler will flag any caller I miss. The existing image, TIFF-compression and multi-page tests should pass with identical outputs, which pins down that nothing behavioural moved.